Today the exported HTML conversation pages decide which attachments to draw as pictures differently from the mail display. A PNG sent as plain bytes ("application/octet-stream"), whether unnamed or named "b.png", appears as a picture in the mail display but probably not on the exported page. Both places, and has:picture search, should agree on what counts as a picture, and the archive test should expect those cases.

The archive test's hostile mail currently carries a PNG, a JPEG, an SVG and assorted oddly named files, and it expects exactly two pictures on that mail's page: the PNG and the JPEG, never the SVG. The test has no attachment whose media type is generic while its content is a picture. Meanwhile the picture rule itself (PictureFormatOf, NamedAsPicture, IsPictureAttachment) is leaving the picture-bounds header. The new plan is to decide it once, when the attachment is stored, and keep it as AttachmentEntry::picture. If that mark feeds the exporter, a picture sent as plain bytes must be drawn on the page just as the mail display shows it. I still need to check that the exporter actually reads the mark and no longer keeps its own guess.

To pin this down I add two attachments to the hostile mail: an unnamed one and one named "b.png". Both are "application/octet-stream" and begin with the PNG signature. The count of pictures on that page then rises from two to four. The SVG must still be excluded, and the existing checks stay as they are: every link resolves and nothing is written outside the output. Probably the named file's link name needs a look too, but the wanted-names list can stay unchanged.